Two renders of one input, made a second or more apart, should give identical bytes. A MAT5 output breaks this today, because libsndfile writes the date and time into the header text. Reproducible output matters for caching, comparing and testing renders.

Right now the header lists one time-stamp fixup, ClearPeakTime. After libsndfile closes a file, the writer's Finish calls it on the descriptor. It returns early unless bytes 8 to 11 read "WAVE", then walks the chunks to zero the time in PEAK. MAT5 files slip through, because their 116-byte header text ends in a date and time that libsndfile adds after the last ", ". I will rename the entry point to ClearTimeStamps so one call covers every format. It sniffs the first 20 bytes and sends WAV-family files to the PEAK walk and files starting "MATLAB 5.0 MAT-file" to a MAT5 clear. Both helpers stay private. Adding a second public call beside the first would make callers remember each format.

For MAT5 I find the text's NUL, or use all 116 bytes if there is none. Then I find the last ", " and overwrite from the comma through the NUL: a NUL first, then spaces, the way the format pads. If there is no comma, nothing is written. Finish's call and the header comment both need updating. The determinism test should add a MAT5 output. A .mat written from a WAV is MAT4, so the MAT5 case probably needs a MAT5 input.